Today, simply declaring a CLangIni object reads the language file from the working folder, and may call the file-error handler, without the call site showing it. In the benchmarks, tests and the caution dialog this disk read and its possible error report are easy to miss. Loading the language file should be an explicit step wherever it happens, with the same texts and behaviour as now.

Right now every `const CLangIni lang;` in these dialog benchmarks (SetLangIniOf, RefreshTextsOf, BM_Caution_ShowCaution_ToShown, BM_Caution_ShowCaution_RoundTrip) quietly loads the working folder's language file through the default constructor. That hides real work. It reads the file and can report an unusable file through the handler set by CLangIni::SetFileErrorHandler. So I am moving construction to a named static factory, CLangIni::Load(), which returns the loaded object by value. Every place that relied on the implicit load now spells it out. I prefer a factory over adding a flag to the constructor because the call then says what happens. A value return also keeps `const` locals and copies into members cheap.

The catch is members that were default-constructed. CCautionDlg's m_lang has to be initialised with Load() in the constructor's initialiser list, or it would lose its texts before SetLangIni is called. I still need to look for other dialogs holding a CLangIni member. In these benchmarks the load stays outside the timed loops, so what they measure should not move. The tests should pin down that Load() gives the same texts and load state as before, and that an unusable file still triggers the error handler.